When building a skin from a layered picture, the import warnings come out badly: each heading and each name is printed as its own "corvane: warning:" line, with the names indented. Each kind of notice should be a single warning line, with the heading followed by its names, so the output is readable and easy to grep.

Today `BuildFromLayers` checks `import.Quiet()` and then takes `LayerImportText(import)`, a message laid out as paragraphs for people to read. It splits that message into lines and prefixes every non-empty line with "corvane: warning: ". The result is that a heading becomes one warning and every name becomes another warning that begins with five spaces. The cause is that the command line only has the formatted string to work from. I could keep parsing that string, for example by folding indented lines into the heading before them, but that ties the output to the string's whitespace.

Instead I'll give the header a small structured form, `ImportNotice` (a heading plus names), and `LayerImportNotices`. The command line then prints the heading and joins the names with ", ". `LayerImportText` is rebuilt from the same notices and should keep its output: paragraphs separated by a blank line and no trailing newline. The `Quiet()` check becomes unnecessary because an empty notice list prints nothing. I still need to check whether anything else calls `Quiet()`. Tests should pin down three things: the one-line-per-kind format with comma-separated names, no output for a clean import, and unchanged text from `LayerImportText`.